The simulator's scenario files cannot describe a terminal whose upload never ends, and they give no way to stop new files that the code under test creates from landing on the real disk. That leaves the worker's handling of an endless upload untestable without risking a full disk. Scenario files should accept a per-terminal `endless_upload` switch and a top-level `new_files` setting of `"disk"` (the default) or `"discard"`. Anything else should be rejected with a clear error.

The scenario parser is strict. `check_members` rejects any member it does not list, both on a USB terminal and at the top level, so neither new key can appear in a scenario today. The terminal members are read with `read_bool`, `read_text` and `read_field`. The top level currently knows only `format`, `time_scale`, `winusb_reset` and `terminals`. So the first step is to add `endless_upload` to the terminal's allowed list and `new_files` to the root's allowed list. After that, both can be read the same way their neighbours are.

For `endless_upload`, I read it with `read_bool` into a new `Terminal::endless_upload` field. That field has to exist on the struct, and the USB emulation has to honour it, which is work outside the parser. For `new_files`, I default to `"disk"` and accept only `"disk"` or `"discard"`. Any other value fails with the message "scenario: \"new_files\" must be \"disk\" or \"discard\"". I store the result as a `discard_new_files` flag on the scenario. I take a word rather than a bare bool so the file says plainly where files go. I reject unknown words rather than quietly treating them as disk, which matches how the rest of the parser refuses to guess. I am relying on `read_text` leaving the default alone when the member is absent, as the other optional fields probably do. That still needs a look.

The backend side overrides `create_new_file`. It reads `discard_new_files` under the pc mutex, and when the flag is set it hands back a descriptor on /dev/null instead of creating a real file. The tests should pin down four things: both keys are accepted, `new_files` is rejected for any other value, an absent `new_files` still writes to disk, and an endless upload with discarding enabled ends in the proper status without the disk growing.